Backing up a damaged database should still produce the copy under the requested name and clearly report the damage, never "backup complete". A copy that the engine cannot even check, though, should not be kept as if it were a usable backup.

After the copy is written, writeBackup reads it back with PRAGMA quick_check(1) before the copy takes the target name. Today there are three outcomes. If the step fails with a code that isDamage does not accept, the copy is dropped with an engine error. If it fails with a damage code, the copy is kept and only marked damaged. If it returns a row that is not "ok", the copy is also marked damaged. The middle case is the problem: a copy that the engine cannot read far enough to check is still saved under the target name as a backup. I only want to keep copies the engine can actually read.

So I tie copied directly to the check returning a row. Any failed step, damage code or not, drops the copy and keeps engineError. A row other than "ok" sets outcome.damaged, and the copy is still kept. Corruption inside the pages probably shows up as quick_check rows rather than as a step error, so damaged sources should still give a copy. Whether isDamage is still used anywhere else needs a look. The test should overwrite the last page, the table's root page and the index's root page with random bytes. In each case it should check that Backup() returns false, that the message mentions 损坏 and the database path without 备份完成, that the outcome label matches the message, and that the target file exists.